The loading indicator's animation measures elapsed time against the wall clock. A change to the system time makes the spinner jump, freeze or run backwards within its cycle. It should advance at a steady pace no matter how the system clock is adjusted.

In ResumableSub_loadingindicator_MainLoop::body the loop records n from li.c->Now(). Each turn it divides li.c->Now() - n by li.duration and keeps the fractional part as progress. Now() is wall time, so if the user or the network resets the clock, the difference jumps by that amount. Progress then leaps to some arbitrary phase, or, after a backward set, floor of a negative value wraps it strangely. The fix is to read both the start and each sample from the loop's steady clock through Common's SteadyNow() and leave Now() for real dates. The same swap applies to every other duration measurement: the switch animation, progress bar glide, list reach-end throttling, dialog blur timing, search indexing and the text field focus guard.

The zero-or-negative duration guard stays exactly as it is, and so does the fractional wrap. A test could pin down that the list's lastreachendevent is compared against the steady value. Ideally a harness would also move the wall clock and check that progress is unaffected.